When a file is restored today, its modification and access times come only from what the container stores for the entry. Its permission bits and its owner are not restored at all. The replace-if-older choice also compares coarse DOS-style times. Sessions should carry a file table that records each file's exact times, mode and owner. A restore should use that table where it exists, so restored files come back as they were. If the table lists a file that is absent from the media, the restore should report it rather than skip it silently.

Right now the media base class offers one ExtractFile(owner, source, target), which throws EAbstractError by default. The concrete media finds the entry and takes the access and write times from the container's find record through DiskTimeOf. For rtReplaceIfOlder it compares DiskDosTime of the target against a local DOS date-time. No mode or owner ever reaches the disk writer. An entry that is not found is not flagged before the replace decision. Under rtReplaceIfOlder a missing entry makes the extract return, and for the other restore types the behaviour still needs a look.

I plan to add a small struct, TRestoredMeta, that carries optional modify and access times as nanoseconds since 1970, mode bits, uid and gid, plus a FromTable flag. It goes to an ExtractFile overload. I could change the existing signature instead, but that would touch every caller and subclass. So the base overload forwards to the old three-argument form, and media that don't know about tables keep working. For reading and writing the table I add ReadFileTable, which walks records with a visitor and returns false when a session has no table. WriteFileTable defaults to WriteStream under id + ".files". TBackupMedia overrides both so it can pack the table with zlib.

Edge cases. Times before 1970 need floor division when converting nanoseconds to seconds. The replace-if-older check should compare whole seconds against whole seconds, st_mtim.tv_sec against the floored table time, so sub-second noise doesn't cause a replace. Setting the owner has to be allowed to fail quietly for unprivileged users. A table entry missing from the container should throw "Cannot read ENTRY from MEDIA: it is not in the media file". Tests should cover these:
- negative times
- a mode such as 0640 being applied
- the error for a missing entry
- a session without a table falling back to the container's times